The test models we generate always come out without toon shading. PMD materials carry "none" as their toon number. PMX materials are written with a fixed black outline of width one. The loader's toon and edge-colour support is therefore never exercised. Generated materials should be able to name their own toon ramp, outline colour and outline width.

Today MaterialDesc holds toon and sharedToon for PMX, and the PMX writer uses them. It has nothing for the PMD toon byte, though, and writePMD always writes 0xFF. The PMD toon-name block is always toon01.bmp through toon10.bmp. The PMX edge block is a constant {0,0,0,1,1}. So a builder such as Pavo's cannot ask for its own ramp or a softer line colour.

I'm adding three things to MaterialDesc: a separate pmdToon byte that defaults to 0xFF, plus edgeColour and edgeSize whose defaults match the old constant, so existing models write the same bytes. PMDOptions gets toonNameList. Entries that are missing fall back to the stock toonNN.bmp names, so a one-entry list only replaces slot 0. I'm keeping pmdToon apart from the PMX toon field because the two formats index different tables. The writers need to read these fields. Tests should check that defaults keep the old output and that a custom toon name and edge colour round-trip.